The replay test re-runs saved fuzz inputs so that a fault found once stays fixed. It covers date, number, weather page, SMTP reply and INI inputs, but not Open-Meteo answers or temperature-logger files. Saved inputs for those readers should replay too.

The replay test walks kTargets, which pairs each fuzz target name with a check from the shared fuzz checks headers. It currently lists fuzz_date_text, fuzz_number_text, fuzz_weather_page, fuzz_smtp_reply and fuzz_ini. The checks for the Open-Meteo answers and the logger files live in a new ImportChecks.h. CheckMeteoAnswer runs the place reader first and then the forecast reader on the same bytes. CheckLoggerFile checks per-day counts, extremes and means, ascending days, and that the day readings add up. I include that header and add two entries, fuzz_meteo_answer and fuzz_logger_file, using the same pattern as the existing targets.

The names have to match the fuzz target names exactly. The replay probably finds saved inputs by that name, so that still needs a look, along with the build setup for those targets. Every saved input for the two new targets should give an empty string from its check.